Wrapped plain-text labels are built by hand in many places: a QLabel with plain text format and word wrap switched on. The setup is copied in each spot, so it can drift. Every one of these labels should share one wrapping text label, so they behave alike and stay easy to maintain.

Today the `centred` helper here makes a QLabel, sets `Qt::PlainText`, sets `AlignCenter`, turns on word wrap, and then applies the font and a transparent stylesheet in the given color. The same plain-text-plus-word-wrap setup is repeated in the settings label, the request card, the cart side card, the snack bar, the login bottom text, the storage error page, the number input dialog, the scanner message and other places. So I am adding a `WrappedLabel` control under widgets/controls that does this setup once. Each site then uses it in place of a QLabel and drops the two setup calls. I could have added a free factory function instead. A subclass fits better, because most call sites keep returning or storing a `QLabel *`, and a subclass drops in there with no other change.

I am keeping the centre alignment, font and stylesheet at each site, because those differ per use. The scanner page builds its label with empty text, so the constructor needs to take an empty string. A test should check that a `WrappedLabel` reports plain text format and word wrap enabled, and that text containing markup is shown literally rather than rendered as rich text.